The tests describe the same L-shaped Enter key in more than one place. One copy lives in this test file, with its own `std::numbers::pi` constant. Another copy of the same arc outline sits in a layer test. The shape test builds yet another, different L-shaped box. Each copy can drift from the others, and a reader cannot tell whether the copies agree. I want all of these tests to draw, paint and hit-test against one Enter key outline defined in a single shared place. If that outline ever needs fixing, it then gets fixed once for every test.

This file has a local `enterKey()` that builds an `EnterKeyDataEntity`. Its box is at (100, 10), 60 wide and 50 high, with two rects, a start point at (40, 0), six arcs and radius 4. The file also has the `pi` constant and `<numbers>` include that this function needs. `Keys` passes the key to `drawKey`, and the layout test copies it, moves it to (465, 10) and draws it. The layer test repeats the same start point and arcs by hand in `lShape()`. The shape test builds a separate 50 by 70 key with different rects. So there are three definitions for what should be one fixture.

I'll move the fixture into the shared test helpers as `lShapedEnterKey()`. The helper header needs to include `enterkeydataentity.h`, and the explanatory comment moves there with it. This file then drops its copy along with `<numbers>` and `pi`, and calls the helper in both places. One call to `drawKey` gets wrapped to fit the line length. Keeping the function local and copying it into the other tests would leave the drift problem as it is. A shared helper also lets `lShape()` take its start point, arcs and radius from the entity, so the outline cannot disagree with the key.

Switching the shape test to the shared key changes its geometry, so its data rows must be rewritten in y-down box coordinates. The top arm spans 0..60 across and 0..25 down, and the bottom arm spans 20..60 across and 25..50 down. The rows should cover the notch, the left edges of both arms, a point just inside the bottom arm at x 20.5, and the bottom edge at 50. A region check on that fractional point would round it to an integer, so the region comparison should run only for points with integral x. The painted-key expectations in this file should hold unchanged, since the geometry they draw is identical.